The ordinary-id count path exists in two near-identical copies, one for cl100k and one for o200k. Each caller has to pick the right one by checking the tokenizer's encoding. Counting should instead be a single entry point that works for either encoding, so the duplication and the caller-side dispatch go away.

Right now count_core_cl100k and count_core_o200k are the same function except for which splitter they run. Each clears scratch, returns 0 on empty input, builds a CountSink over the vocab, scratch and cache, and returns sink.result(). One calls split_cl100k with tok.uclass, the other split_o200k with tok.uclass_o. count_workers picks between them with tok.is_o200k. I'll fold them into a single count_core that branches on tok.is_o200k inside, after the empty check. Behaviour stays the same for both encodings.

I'm keeping the sink setup shared rather than templating on the splitter, since one branch per call is negligible next to the split itself. The encode_core variants stay separate here. The header declaration and the count_workers call both need updating, and other callers of the old names probably need a check. A test should pin down that counts for both encodings still match the length of the encoded output, including empty text.